Right now, dialog and message-box owners move through the platform layer as a bare `void*`. The wx side casts them to `wxWindow*` and back, so a wrong pointer compiles without complaint. Owners should be passed as a typed handle. The wx code should wrap a window when it hands one over and unwrap it when it receives one. The address-import file picker in the address dialog also needs to follow this pattern.

In `CAddrEntryDlg::OnFileImport` the dialog passes `this` straight into `chooser.ChooseOpen`. That compiles only because the request's window field is an untyped pointer. `WxFileChooser::Show` and `WxMessageBoxService::Show` then cast it back to `wxWindow*`. The same idea shows up in other places: the login, child and docked-editor dialogs set `box.window = this`, and the updater's `BoxOwner()` returns `void*`. If a non-window pointer ends up in one of these fields, nothing catches it, and the dialog is parented to garbage.

The platform-wide owner type is changing to `OwnerWindow`, so every caller has to wrap. Here I use `WxOwnerWindow::Of(this)` and include its header. I wrap at the call site instead of giving the chooser an overload that takes a `wxWindow*`, because the chooser interface should stay toolkit-neutral. The tests that compare `box.window` and `text.window` should now compare against `WxOwnerWindow::Of(view)`. The import test can then pin down that the picker is owned by the view it was opened from. A null owner still probably means a free-standing box, since `RunFree` is used when `Window` returns nullptr.